On the map, folding the commune under the pointer seems to do nothing. While a commune is hovered it is drawn unfolded, so the fold only shows once the pointer moves away, and users think the gesture failed. A commune that has just been folded should look folded straight away and not reopen on its own while the pointer is still over it. Doing the same gesture again on that spot should unfold it. The names written on the map, for spouses, children and isolated people, should also be built the same way as in the written report.

Today ReplierCommuneSurvolee finds the first commune with m_Survol set and flips its m_Replie. Nothing else changes. Hovering draws a folded commune as if it were unfolded, so the flag changes but the picture stays the same until the pointer leaves the survol radius. If I only clear m_Survol after folding, that is not enough. The next mouse move goes through SurvolerCarte, which finds the pointer still within RAYON_SURVOL_CARRE and probably sets the hover back, so the commune pops open again.

I therefore need the session to remember one thing: the commune that was just folded while under the pointer. I'll keep it as an index in CSessionKavrel, with -1 meaning none, and initialise it to -1 there. When ReplierCommuneSurvolee folds a commune, it clears its m_Survol and records the index. In SurvolerCarte, that commune is skipped while d2 stays within the radius. Once the pointer goes beyond it, the index is reset to -1 and the commune goes back to normal hover handling.

I could have changed how hover draws a folded commune. But showing folded communes unfolded under the pointer is how they get read, so I only want to suppress it for the one the user just folded.

A second fold gesture has to mean something at that point. The pointer is still there, but no commune has m_Survol set, so the existing loop would do nothing. When the index is valid, ReplierCommuneSurvolee will first unfold that commune, mark it hovered again and clear the index. For the same reason CommuneSurvolee must return true while the index is valid. Its caller probably uses it to decide whether the gesture belongs to the map. ToucheCarte, on key codes 105 and 73, flips every commune at once, so any remembered index stops making sense there and it gets reset. I check the index against n, which is m_NbCommunes clamped to NB_COMMUNES_MAX, everywhere it is used. A stale value after loading another file then cannot reach past the table. I still need to look at whether loading a file should also reset it explicitly.

The name labels are a separate matter. AjouterConjoint and the isolated-person line each glue m_Prenoms, a space and m_Nom together by hand, and the child line appends m_Prenoms by hand. The report does the same in AjouterNom. I'll move that into a shared records header with one helper for "prénoms nom" and one for a single proper name, and use it for the child's first names. That way map and report write names the same way. Empty or oddly formatted fields are probably handled in one place there, which I have to check while writing it.

Tests should pin down the following. Folding a hovered commune leaves m_Replie true, m_Survol false and the index set. A mouse move inside the radius does not bring the hover back and does not report a redraw. A move outside clears the index. A second fold unfolds the commune and marks it hovered. CommuneSurvolee is true while the index is held. The toggle-all key clears the index. For names, a test should check that the shared helper produces the same text the old concatenation did for ordinary first names and surname.